Sustained-window link events (figures taken over the last second) record their frame ids wrongly. The start time is already pulled back by the figure's lag, but the first and last frame ids are not. They also take the id at the moment the event opens instead of when the condition began. When events are shaded on the per-frame plots, the spans land too late and cover the wrong frames. The ids should match the event's lag-corrected times.

In window_cond, when a condition first holds, I remember only the time in c.pending. Once the sustain period has passed, open_event gets a start time of c.pending - LAG_MS, which corrects for the figure being computed over a window. The id passed alongside it is the current id, though: the frame at which the sustain period completed, not the frame where the condition began, and with no lag applied. While the event stays open, e.last_id is likewise set to the raw current id, even though end_ms is t - LAG_MS. The times and ids therefore disagree.

I'll add pending_id to cond_t and set it together with pending. I'll convert LAG_MS into a frame count using period_ms(), rounding with lround, and shift both the opening id and last_id back by that many frames. An id no larger than the lag stays as it is, so there is no unsigned underflow. This rounds to whole frames, so at odd frame rates the shift can be off by part of a frame. The ids are unsigned and can probably wrap, and that may need a look.

A test should sustain a window condition at a known frame rate and check two things: first_id equals the id where the condition began minus the lag frames, and last_id trails the latest id by the same amount.